The printed-report tests only check a printer that fails half way through a page. They should also check a failure at the very first operation and one when the document is being finished. In each case the half-done document must be cancelled, the error must come back as a printer error, and the next report must still print in full. Printing can now break at the start or at the end, not only in the middle.

Today the test sets `refuse_from = 12` on a `RecordingPrinter` and expects `print_page` to raise `ErrorKind::Printer`. It then expects exactly 13 recorded operations, the last being "cancel". After that it resets `refuse_from` and prints the page again, expecting the full `report_of(worked_example)`. That covers a refusal in the middle of the page. The real print service now connects at the start of a document and hands the page over at the end, so failures at those two points matter as much as a mid-page one. I have not confirmed that `print_page` cancels when the very first call throws, or when the final call throws, probably `end_document`. No test pins either case down.

I'll rename the test and run its body in a loop over failing operations 0, 12 and 27. Index 27 is meant to be the end of the document itself; I still need to check that this is where "end" is recorded. Each pass gets a fresh `RecordingPrinter` and a `SCOPED_TRACE`, so a failure names its index. The expected size becomes `failing_operation + 1`: everything before the refusal, then "cancel". At index 0 that is "cancel" alone. I prefer one looped test to three copies or a parameterized fixture. The body is the same each time, and only the index changes.